When a 3D chart is zoomed, the boxes around pie series marks are sized for a font that is not the one actually drawn. The mark text is scaled by zoom through the font's point size, with rounding, but the box assumes the pixel size scales linearly. At 50 % zoom, for example, a 12-pixel label comes out 5 pixels high while the box is sized for 6. Mark boxes should fit the drawn text at every zoom level, so frames and backgrounds line up with the labels. The existing test should cover this.

The MarkBoxSizeFollowsLinesAndZoom test currently checks only four zoom settings: 100 % with a 12-pixel font, 50 % expecting 6 pixels, 2D at 50 % keeping 12, and 1 % expecting 1. The 50 % case assumes zoom halves the pixel size. But the 12-pixel font is 9 points, and a zoom applied to the point size gives 4.5 points. If that rounds half to even, it becomes 4 points, which is drawn 5 pixels high. So the box expectation and the real text disagree. I need to make sure the size calculation in the mark code (probably in the zoom font scaling, which I still need to check) goes through points the same way drawing does, then fix the expectations.

I'll keep the test's shape: render, look up the position of point 0, and compare Height and Width against QFontMetrics for the expected pixel size. The two lambdas that build a font twice collapse into one that returns the metrics. Each case then carries its own label, line count and widest line. The single AddPoint before the loop is replaced by ClearPoints and AddPoint inside the loop. That keeps each case independent and lets later cases use other labels without hardcoding "the longer line" or two lines. The failure message also prints the label.

Half-way values matter most because that is where rounding can go wrong. 50 % gives 4.5 points, which must round to 4 points and 5 pixels, not 5 points. 150 % gives 13.5 points, which rounds to 14 points and 19 pixels. I also add the ordinary cases 80 % (9 pixels) and 120 % (15 pixels) to show that non-half values round normally. 2D at 50 % must stay at 12 because zoom doesn't apply there, and 1 % must still clamp to 1 pixel rather than 0.

The test should pin down exact heights: the line count times the metrics height, plus 2 for the frame. Widths should be the widest line's advance plus the advance of "W", plus 2. A comment explains the point-to-pixel route so the odd-looking pixel values (5, 9, 15, 19) are not mistaken for arbitrary numbers.